Ejecting a USB stick whose volume is an unlocked LUKS container does not work properly. The mounted cleartext device is not recognised as belonging to the stick, and the container is left unlocked afterwards, so loop images with encrypted contents cannot be detached cleanly either. Calls that can raise a polkit password prompt time out while the user is still typing. Erasing to a format whose mkfs tool is missing wipes the old file system and then fails. A failed format leaves the volume unmounted. The erase panel also offers formats this machine cannot make.

Today `mountedPartitions` resolves each mount-table source and hands the whole list to `DiskMerger::partitionBSDNames`. That only matches names that already look like partitions of the whole disk. A stick mounted from `/dev/mapper/luks-…` resolves to a dm device, which does not look like a partition of `sdb`, so the stick's mount is never counted as being on the stick. I'll resolve each entry to a device name myself. For `/dev/` paths I'll ask the client (`blockObjectForPath`, then `bsdName`), and otherwise fall back to `DiskMerger::bsdName`. Then I'll also test the physical device behind it via `physicalBlockObject`. An unlocked device then counts as on the disk of the partition it unlocks, and the name I return is still the mounted device, which is the one to unmount.

Unmounting is not enough for an encrypted volume, because the container stays unlocked and the disk cannot really go away. After `ejectPartition` unmounts, and in `detachImage` before the loop `Delete`, I'll lock every encrypted block on that disk. I'll walk the client's objects, take each crypto backing object, and keep it if its physical device is on the whole disk or if its cleartext device is the volume itself. Nesting matters: a container inside an unlocked container has to be locked first. So I'll sort by how many crypto hops lie below each object, deepest first, with the walk capped at 8 hops. A refused `Lock` counts as done if the device is no longer unlocked, the same rule unmount already follows for a concurrent eject. That check reads `CleartextDevice` through `Properties.Get` and treats an unreadable reply as still unlocked, so a failure is never hidden. If the udisks2 session isn't ready, locking is skipped as success. For `detachImage` there is no single device, so an empty name is passed and only the disk match applies.

Timeouts need another look. Unmount, Mount, Lock and loop Delete can all raise auth_admin prompts, and a fixed limit, however long, ends the call while the user is still answering. These calls will use `UDisksClient::noTimeout`. `SetLabel` and `Format` keep their limits only for removable volumes, because internal volumes ask for a password. `mountTimeoutMs` and `detachStepTimeoutMs` go away. A new `queryTimeoutMs` covers read-only questions. I'll factor the Mount call out of `remount` into `mount(blockObject)` so that erase can reuse it.

udisks2 wipes the old file system before it finds the mkfs tool missing, so erase has to ask `Manager.CanFormat` before unmounting anything. The reply is a (bool, utility) structure. If the utility is empty I'll give a generic message, and otherwise I'll name what is missing. If the call fails, as on an older udisks2, the format counts as makeable. The same check backs a new `availableEraseFormats` override, which filters `eraseFormats()` and returns the full list when there is no session. The header comment on `eraseFormats` should say it is the one shared list.

When `Format` itself fails, the old file system is still there. So if the volume was mounted beforehand, which I'll record before `unmountAll`, I'll mount it again and add the remount error to the message if that also fails. A successful format followed by a failed mount is still a successful erase, reported with a detail rather than as a failure.

Tests should pin down a few things. Against a recorded udisks2 layout with a LUKS root and an unlocked LUKS stick, `mountedPartitions` of the stick should report the mapper device but not the root's. Ejecting should record a `Lock` on the stick's container and none on the root's. A format forced to fail on a mounted loop partition should leave that partition mounted with its files intact.